The render test that checks pages opened from the pause screen covers only the options and how-to-play pages. The stage map, which can only be opened from the pause screen, is not checked. Today nothing would catch the paused stage's 3D or the pause screen's texts leaking into the map's panel, even though the same depth bug once hid most of the how-to-play pictures on stages 1 and 2. The test should also cover the map: inside its panel, the map opened on the pause screen should look exactly like the map drawn on its own.

The test APageFromThePauseScreenLooksAsFromTheMenu works from a table of pages. Each entry has a name, an action key, an overlay, a scene and a panel rectangle. For each stage and language case, it opens the page on the pause screen through pageOnThePauseScreen and takes a screenshot. It then sets S.scene to the page's scene, clears the screen, calls drawFrontEnd(S, scene) and takes a "menu" shot. Finally it expects that no pixel inside the panel differs between the two shots. This assumes every page also exists as a front-end scene. The map breaks that assumption: it has no menu scene, so there is nothing for drawFrontEnd to draw.

I want the map in the same loop, so the reference drawing has to vary per page instead of always being drawFrontEnd. I'll replace the scene field with a std::function<void()> drawAlone. Options and how-to-play keep today's behaviour through lambdas that call drawFrontEnd with their scenes. The map's lambda calls drawStageMap(W). This keeps one loop and one comparison. The alternative, a separate near-duplicate test for the map, would repeat the case loop and the language handling. The screenshot name moves from "menu_" to "alone_" because the reference is no longer always the menu. The header comment needs to say that the map is compared with itself drawn alone.

One thing to check: the loop sets S.scene = p.scene before drawing. That assignment has no meaning for the map, so I'll drop it. I still need to confirm that drawFrontEnd behaves the same for options and how-to-play without the assignment, which is probably fine since the scene is passed in directly. The map's panel is STAGE_MAP_PANEL, and its type probably isn't PageRect, so I'll build a PageRect from its x1, y1, x2, y2. The map entry uses ACTION_MAP and OVERLAY_MAP. I also need to check that pageOnThePauseScreen opens the map correctly through that action.

For each stage and language case, the test should pin down zero differing pixels inside each page's panel between the paused shot and the shot drawn alone. The how-to-play picture check stays tied to OVERLAY_HOW_TO_PLAY, so the map does not trigger it.